The serial settings dialog is too tall. It does not fit a laptop screen when fonts are scaled up. The line settings group stacks flow control, parity and stop bits in one tall column. The bridge group runs under both columns. The dialog should be laid out in two columns of about equal height.

There is also a problem when the dialog opens on a listed port. The port number and device path beside the list come up blank, so the stored number and its alias are hidden. They should show on opening. They should be blanked only when the user moves from the manual entry to a listed port.

The grid in the constructor is lopsided today. The serial group and the IP group sit in the left column. The line group spans two rows on the right. The bridge group spans both columns in the third row. Inside BuildLineGroup, a QVBoxLayout stacks three radio boxes, which makes that column tall. I will let the line group span all three rows on the right and keep the bridge group in the left column only. Inside the panel, a QGridLayout puts flow control across the top, with parity and stop bits side by side under it, both aligned to the top. A stretch row below them keeps those boxes from being pulled apart. Shrinking fonts or adding a scroll area is the other obvious route, but it would only hide the problem at large scaling.

On the port side, SetSettings calls ClearManualFieldsIfListed right after FillPortList. Loading settings for a listed port therefore wipes the manual number and device path. SetAliasLookup also fills the device path only when IsManual() is true. Together these mean a freshly opened dialog never shows which number and alias belong to a listed port. I will drop the clearing call from SetSettings and let SetAliasLookup fill the path whenever a lookup is set. Clearing should stay tied to the user switching away from the manual item. I still need to check that the port box's change handler does that clearing and does not lean on SetSettings for it.

There is an order question between SetAliasLookup and SetSettings. The lookup now fills the path from whatever the number field holds when it is set. If the callers set the lookup before the settings, the path may lag behind, and I should check which order the callers use. When no lookup is set at all, the path is left untouched.

The tests need to follow. The port-choice test should expect the number field to hold the given port, not be empty for listed ports. The manual-item test should type a device path, switch to a listed port, and expect both fields empty. While I am in the test file, the IP port test should assert the exact message count instead of checking the message only when one happens to exist.